The billing-window test fixture sets the logged-in user only through the global G::USER, so code that now looks up the current user and role from an application session finds none. Every test in this fixture should start with a signed-in administrator session for ANA and end with no session left over.

Today the fixture's setup registers ANA as an application user with role "admin" in the test database and assigns G::USER, then sets company and contract. Teardown resets DataEnv, frees library objects and calls G::ResetWorkingState. Nothing else records who is signed in. The windows under test probably now ask the session object for the user or role, so they would see no one. I start a session with app::Sesion::Inicia, passing the same user and role given to addApplicationUser, so the database and the session agree. I keep G::USER as it is, since other code may still read it.

In teardown I call app::Sesion::Termina after G::ResetWorkingState. Otherwise a session would leak into the next test and hide a missing login. The long contract object in the generation test also changes to a shorter text that fits the column's 60 characters, and I need to check that its assertions still hold. A test should confirm that each window sees ANA as admin.